The tunnel's send side sometimes drops outgoing frames. The writer waits for the next frame and for the keep-alive timer at the same time, and when the timer wins, a frame the receive had already taken can vanish. The peer then never sees that frame, and the encrypted stream is missing data with no error reported. Every frame handed to the tunnel should reach the relay, in order, as one encrypted binary message. Pings should still go out every period, catching up on missed ticks, and keep going after all frame senders have closed.

Right now `writer` does everything in one loop. It holds a `next_ping` deadline and, while frames are still open, races `outgoing.recv()` against `sleep_until(next_ping)`. If the receive wins, it encrypts the frame with `encrypt_message` and sends it as binary. If the timer wins, it sends a ping and moves the deadline forward by `t.ping`. Once `recv` yields an empty optional, it stops receiving and only sleeps and pings.

The race is the problem. When the sleep wins, the receive is cancelled, but it may already have pulled an item out of the channel, and that item is then thrown away. The channel header's notes also say that in Boost 1.81 a cancelled receive leaves the channel without its buffer, which is worse. A lost frame here means a gap in the Noise stream the peer decrypts. Adjusting the timeout does not remove the problem. The only fix is to never race a receive at all.

So I'll follow the pattern the channel comments recommend: feed one queue from several tasks. I'll add an internal queue of `Outgoing` items, where an item with an empty `frame` means a ping. One task forwards frames from the session receiver into it. Another sleeps until each deadline and queues a ping, advancing by `t.ping` from the start so missed ticks are caught up the way they are now. The writer then just drains the queue in order and never races. A `send_side` wrapper creates the channel with capacity 1 on the current executor and races the three tasks. Racing them is fine because none of them is a receive that loses: the forwarder's receive only ends by completing or by the whole side being torn down. `run_tunnel` then races `send_side` against `reader` instead of `writer`.

There are a few edge cases. When every frame sender is gone, the forwarder must not return, because returning would end the race and stop the pings. So it sleeps until `Clock::time_point::max()`. If a queue send fails, the task returns. With g++ 12, `send` should get a named value rather than a braced temporary inside the co_await, so I build `item` and `ping` as locals first. The other file's `ping_relay` gets the same change. Capacity 1 means a slow relay holds back both frames and pings, which matches the "nothing dropped" contract. A queued ping can land between frames, but frames stay in their original order relative to each other.

A test should push many frames through while the ping period is very short, so pings interleave often, and check that every frame arrives decrypted, in order, with none missing. It should also close all frame senders and confirm that pings keep arriving at the period. And it should check that pings go out on schedule even while no frames are being sent.